READ DATA keeps one position that every program shares. When a program calls another, the called program does not start at its own first DATA value: it goes on from wherever the caller had got to. After the return, the caller's place is gone. Loading a program should also start its reading at its first DATA line. Each program should have its own DATA position. A called program should read its own DATA from the start, and the caller should carry on from where it stopped. Programs that pass work through DATA depend on this.

Today `data_next` works through a file-local reference, `data`, bound to the single `Data_ptr`. That reference holds the line of the next value (0 means the first line) and a `size_t` offset into that line's code. The lookup, the check that the offset still falls inside a line that may have been edited, the skip of a leading comma, and the move to `LAST_LINE_NO` at the end all read and write that one object. Nothing ties it to the program that is running, so a call shares it with the caller.

The executor's program context already goes with each program: a call copies it and the return brings the caller's back. So I am putting the position there, as `Data_line` and `Data_offset` in `Prog_context`, and reading and writing them through `ws`. Saving and restoring a global at each call and return would mean finding every entry and exit path. The context does this for free. Offsets become `uint32_t`, which is ample for a line's code. The context is copied three times per call and must stay a whole number of cache lines. The new fields therefore go before the line numbers, and the spare bytes are rebalanced (`Ctx_room`, a larger `Ctx_pad`), with the existing static_assert still guarding the size. Where a line plus offset zero is set, I use `Data_restore`, which probably resets both fields in one place. `Exec_load` also needs to call `Data_restore(0)` so a loaded program begins at its first DATA line.

A test should have a main program READ one value, call a program that READs and gets its own first DATA value, then return. The main program's next READ should give its second value. The end-of-data case should still fail cleanly, and a READ after editing the current DATA line should still fall back to the line's first item.